When a sound file is the input, it only feeds the chart and readouts. Nobody can hear it while it plays. Users want to listen to the file from the transport strip under the chart. When the file cannot be heard on the output, the strip should say why.

Today the transport strip carries play/pause, the name, the position slider with its time, and Loop. It follows the file's transport but has nothing to do with the output. I'm adding a checkable Listen button and a note label beside Loop, and exposing both through accessors, the way the other controls are exposed. The strip stays a plain view. A separate FileListening object owns the behaviour. FileInput creates it on the strip and points it at the file's transport, or at none, whenever FileInput itself switches input. That is on open, on a failed open, back to live, and in the destructor. Driving it from FileInput keeps output concerns out of the strip.

The note stays hidden until there is something to say. Its width is capped at about 32 average characters so that a long reason doesn't widen the window, and the full text goes in its tooltip. Tests can use the private sound server's new recording from a sink monitor and its default-sink setting. With those, a test can check that the file is actually heard when Listen is on, that nothing is heard when it is off, and that the note explains when the output fails.